The calendar page puts the month calendar and the "Dagens notater" area side by side, and only the notes column is set to stretch. The calendar stays at roughly its natural size, the notes box takes all extra width, and in a narrow window the two crowd each other. I want the page as one column: folder row, date controls, then the calendar, then the "I dag" and "Opret mappe" row, then the notes and their buttons. The calendar and the notes should share the height so both stay usable when the window is resized. The weekday headers should use short day names so the calendar fits a narrower width.

Today byggKalenderside builds a QGridLayout on the page. Row 0 holds a horizontal row with the folder label, mappeEdit, InsertMappeButton and visDatomappe. Row 1 holds the date fields, opdaterKnap, a stretch, and the month and year arrow buttons. Row 2 column 0 holds the QCalendarWidget, and row 3 column 0 holds datoLabel and ButtonOpretMappe. The notes label, notatMemo and its button row sit in column 1 and span rows 2 and 3. setColumnStretch(1, 1) gives every spare pixel of width to the notes column. Nothing lets the calendar grow, and the notes are squeezed beside it instead of being given height.

That grid is the real cause, so I replace it with a QVBoxLayout. The page becomes a stack of rows. Each row is a QHBoxLayout built the same way: add the widgets in order and put a stretch where the old code called addStretch. That code is repeated four or five times, so I write a small local lambda, raekke. It takes an initializer_list of widgets, treats a nullptr entry as a stretch, and has an optional trailing stretch. This keeps each row to one readable line. Every current call passes false for the trailing stretch, because each row either fills with an expanding widget (mappeEdit) or already has an explicit nullptr gap. I could have kept the grid and just moved the notes into column 0 on later rows, but then all the row and column indexes have to be handled by hand. A vertical box states the single-column intent directly.

The vertical space is shared with stretch factors: 3 for kalender and 2 for notatMemo. The calendar gets the larger share but the notes still grow. I also give kalender a minimum height of 200 so it cannot collapse when the window is short. I switch the horizontal header to ShortDayNames to save width now that the calendar spans the full page. The "Dagens notater" label goes straight into the vertical layout above notatMemo.

I create datoLabel after the calendar, next to ButtonOpretMappe, so the code reads in layout order. Its object name, text and tooltip stay as they are. All object names stay the same, as do the setFixedWidth(28) on the four arrow buttons and the connects at the bottom. Anything that finds these widgets by name or relies on their signals should be unaffected. The order inside each row is kept, including the stretch between opdaterKnap and the "Måned" label, and the stretch between sletNotatKnap and visNotatmappe.

The include changes from QGridLayout to QBoxLayout, which provides both QVBoxLayout and QHBoxLayout. I still need to check that nothing else in this file uses QGridLayout, because the alarm page builders use a grid and may live in the same translation unit. On the alarm page I also add a "Tekst" label above alarmMemo, which pushes the memo and button rows down by one. That row stretch has to follow the memo, so it moves from row 6 to row 7.

A test should build the form and check three things. The calendar page's top-level layout is a QVBoxLayout. kalender appears before notatMemo in that layout, with stretch factors 3 and 2. kalender uses ShortDayNames and has a minimum height of 200. The test should also confirm that each named widget (mappeEdit, dayEdit, mPrev, datoLabel, ButtonOpretMappe, gemNotatKnap, visNotatmappe) can still be found by object name, and that resizing the page to a tall narrow shape gives both the calendar and the memo more height.